When saving with flush-to-disk, a failure to flush the folder after the rename is reported the same way as a failed save: "Could not save …". By then the new content has already replaced the file, so the message is wrong and could make the user think their work was lost. The report should say the file was saved but that its arrival on disk could not be confirmed.

Right now `replace` follows links, opens a temporary file beside the target, keeps the target's permission bits, writes the temporary file, closes it and renames it over the target. After that, if durability is `FlushToDisk`, it calls `syncDirectoryOf(target)`. `replaceFileContents` wraps the whole thing in a single try and turns any `std::system_error` into "Could not save <name>: <strerror>". So if the directory sync fails after a successful rename, the user is told the save failed even though the file on disk already has the new content. I want the two outcomes to produce different messages. I'll have `replace` stop after the rename and return the resolved target. `replaceFileContents` will then run the directory sync itself, in its own try, and report "Saved <name>, but could not make sure the change reached the disk: <reason>". The sync has to go to the resolved target and not to `path`, because the folder that matters is the one the link points into.

Both messages need the strerror text, so I'll move that into a small `reason` helper. The error stays a `SaveError`, which means callers don't have to change. The comment on `SaveError` and the header comment on `replaceFileContents` do need updating: "the file on disk is as it was" is no longer true in every case. Saving again is still fine either way. A test should force the directory sync to fail after a successful rename and check two things: the new message, and that the file already holds the new bytes.